The main dialog class is hard to test and change. It builds its whole graph of collaborators itself from the platform it is given, so the dialog tests can only see the program's state through getters that exist just for them: paths, separator line, own window, catalogue, start position, and whether the first paint is done. The dialog should instead work on shared program state that the caller creates and owns, so tests can check that state directly. Two behaviours also need firm coverage: closing writes the settings file as things stand at that moment, and focusing the user-input field always empties it.

Today `CKelvaneDlg` takes a `Platform` by value, and its constructor builds a long chain of members. These include `infoLog_`, `chrome_`, `windowModel_`, `monitors_`, `settings_`, `fileLists_`, `helpAndMonitorButtons_`, `arrangementWriter_`, `windowOperations_`, `arrangementReader_`, `appStartScripts_` and `timer_`. Each one gets a hand-picked subset of the others. Some shared values are threaded through by reference, such as `separatorLine_` and `settings_.excludeMaxList()`. The result is brittle: the order of initialisation matters, and anything a test wants to inspect has to be exposed on the dialog.

I want one shared state object, a `CommandContext`, built from the platform. It holds the catalogue, log, paths, window model, settings and session state. The dialog takes it by reference, and each command group is built from that same context: chrome, arrangements, scripts, bulk window actions, help and monitor, and timer work. Button handling becomes a table from control ID to action instead of scattered wiring.

I prefer this to keeping the accessors and just slimming the constructor. The tests really want to assert on program state, not on the dialog, and a caller-owned context lets them do that without the dialog exposing internals. The separator line no longer needs to be an instance member at all. It becomes a static on `MessageCatalogue`, still 500 dashes, which matches the 500-pixel command list width.

In this test file, every place that constructs a dialog from a platform now has to create a context first and keep it alive for the dialog's lifetime. That covers the hibernation-library loop, the topmost loop, the off-screen start position case and the German labelling case. The fixture also needs a `context` member that its `dialog` is built on, so `context.paths.baseDir`, `context.model.ownWindow()` and `context.catalogue` replace the old getters.

Two assertions lose their getters: the off-screen dialog's `startPosition()` and `firstPaintDone()`. I'll drop them rather than expose state purely for tests. The remaining checks still cover what matters. The off-screen window keeps its rect of 0,0,449,405, and repeated paints start the timer once at 500 ms and call SetWindowPos once. The settings-file tests move to the same context and go through the load and store functions, with a helper on their run struct.

The main new test closes the dialog after several changes and compares the written file byte for byte. The settings file starts in German, with an ExcludeMax of a.exe;b.exe and Minimize True. The own window is then moved to -300,42, the language button is pressed, Topmost is checked and Minimize is unchecked. After `OnCancel` the file should read Language English, StartPosition -300,42, Topmost True, Minimize False, ExcludeMax a.exe;b.exe, in that key order with CRLF line endings, and the dialog should have ended.

That test pins down several things at once. The language switch carries into the file. The position comes from the live window, including a negative coordinate. Check box states are read at close time, not taken from the file. The exclusion text written is the text that was read.

I'll also extend the user-input test. After typing "Layout1", a second focus must empty the field again, not only the first one.